The menu-test helper that presses Escape to close menus stops as soon as no popup is open. The menu bar can still hold keyboard focus, highlighted, and that leaks into later steps. Closing menus should leave no popup open and the bar no longer holding the keyboard.

EscapeMenus currently presses Escape up to 5 times, but only while QApplication::activePopupWidget() is non-null. On desktops, the first Escape out of a top-level menu closes the popup and leaves the QMenuBar highlighted with keyboard focus. The loop sees no popup and quits, so the bar keeps the keyboard. Later key presses in the test then go to the bar instead of the intended widget.

I'll widen the loop condition so it also keeps going while the focus widget is a QMenuBar, checked with qobject_cast on QApplication::focusWidget(). The cap goes up to 6 to cover the extra Escape that releases the bar. Keeping a bounded loop means a bar that never lets go cannot hang the test. Checking focus, rather than always sending one extra Escape, avoids a stray Escape when the bar never took focus, for example after mouse-opened menus on some platforms. I'll add a short comment explaining this. A test should pin down that after EscapeMenus there is no active popup and the focus widget is not a QMenuBar.